When the modem reports NO CARRIER, the result text is removed from the data passed on, but the CR/LF bytes that end that line still get through. The receiving side sees stray blank lines after a hangup. Those line endings should go with the result code, even when they arrive in a later read.

Right now Scan handles each CR or LF by calling EndLine on the current line, ORing the returned events into the result, and then always pushing the terminator byte into kept. EndLine probably already drops the NO CARRIER text itself, but the terminator is appended no matter what. So after a carrier drop the output still carries one or more bare CR/LF bytes. I want to capture what EndLine returns. When it reports kEvRlsd and carrier_ is false, I set a flag and stop keeping terminators while that flag is set.

The flag has to be a member, afterNoCarrier_, and not a local. "\r" and "\n" often arrive in separate chunks, and a local would be lost between calls. Any non-terminator byte clears the flag, so normal data after the hangup passes through unchanged, and so do the line endings of later lines. A run of several CR/LF bytes right after NO CARRIER is dropped as a whole, which seems right. Only the carrier-lost case sets the flag, so line endings of other result codes or of a carrier-raised event are kept. The new member still needs a declaration and a false initial value, probably in the header.

Tests should check a few cases. First, NO CARRIER followed by CRLF yields no terminator bytes. Second, the same holds when the LF arrives in the next Scan call. Third, data after the hangup is kept. Fourth, other result lines keep their CR/LF.